When a view's window is minimised, hidden or fully covered, an animation such as a spinning transform keeps running through the idle callback. That wastes CPU and stops the main loop from waiting for events. The toolkit should track whether each window is actually shown and let spins rest while none of their views is visible. Windows shown again should be repainted along with their subwindows. Tests need to be able to drive this.

Today the test helper header only lets me fake GLUT's visibility callback through SendVisibility. That reaches the two-state OnGlutVisibility, which tells nothing about a window being fully covered versus merely hidden. The toolkit is gaining an OnGlutWindowStatus handler installed on every window, and GlowSubwindow::IsShown reads from it. A subwindow hears nothing when its top-level window is minimised, so the shown state has to be worked out from ancestors. Because of that, the tests must set status per window, including ones whose event mask excludes visibility, and check the result on descendants. So I need a SendWindowStatus helper that selects the window and calls the new handler, mirroring SendVisibility.

"Painted anew with its subwindows" is only observable as calls to glutPostWindowRedisplay. I'll interpose that symbol the way glutIdleFunc already is, record window ids, and expose TakePostedRedisplays, which returns the ids in order and clears them so each test step sees only its own posts. Tests should pin which windows are shown after each status change, which listeners hear visible or invisible, and exactly which windows get repainted. They should also check that a spin leaves the idle service once no view is shown. I'm also adding ResizeFromOutside, which resizes a window from a separate X connection the way a window manager would, for tests elsewhere.